Reading UTF-16 files is fragile. Without a byte-order mark, a file is judged UTF-16 from its first character alone. A stray odd byte at the end spoils the decoding. The logic lives only inside the vCard importer. I want sturdier detection that other importers can share, and a clear answer to whether a file was UTF-16 at all.

Today `FromUtf16` in the vCard importer checks for a BOM. Failing that, it checks whether byte 0 is nonzero ASCII and byte 1 is zero, or the reverse. A single character settles it. On a match it converts the input and returns a view into `converted`; otherwise it returns the input as it was. The caller then treats a non-empty `converted` as "the file was decoded". So a UTF-16 file that fails to convert, and comes back empty, looks like a file that was never UTF-16. I am moving this into the shared text utilities so that any importer can use it. It will return an optional: nothing for a file that is not UTF-16, and an empty string when decoding fails. `CardText` can then use `has_value()`.

Without a BOM, detection will require the zero-byte pattern over the first two ASCII characters. The bounds helper returns 0x100 past the end, so files shorter than four bytes fail that test. A trailing odd byte is dropped before conversion. Tests should cover both BOMs, both BOM-less byte orders, a one-character file (not detected), an odd length, a plain ASCII file (nothing returned), and a file that is UTF-16 but does not decode.